The window test for the PC file list holds on to the list view's root index, captured once before the folder finishes listing and reused after each sort. When the view's root changes during listing or sorting, the test reads rows under an outdated index: the wait can time out and the sort and size checks can fail or pass for the wrong reason. The test should always check the folder the view currently shows.

Today `waitPcListed` takes `window->pcList->rootIndex()` once and polls `rowCount` on that saved index until it has rows or `kPatienceMs` runs out. The sorting test does the same: it keeps one `root` and reuses it for every `sortByColumn` case and for the "A.txt" size check. A `QModelIndex` is only a snapshot. If the view gets its root after `showPcFolder` returns, because the listing fills in asynchronously or the model resets, the saved index points at the old parent. Sorting can also invalidate it. So the wait may never see rows, and the name comparisons may read an invalid parent. I could switch to `QPersistentModelIndex`, but that follows the old item and would not pick up a root the view sets later.

My fix is to read `pcList->rootIndex()` fresh every time. Inside the `qWaitFor` lambda it is evaluated on each poll, and the sort and size checks query it after each sort. The assertions stay the same: the expected name order for each column and direction, "3KB" for A.txt, and the "Modified" header. Only the index they read from changes, so they now pin down what the view actually shows.